When a birth place's clock at the birth date matches no time-zone row, the form only warns, leaves the old zone selected, and Calculate refuses with "No time-zone row gives UTC+5:45…". That happens for Nepal's +5:45 and for old local mean times such as Moscow's +2:30:17 in 1915. The user has to choose a wrong zone to get a chart. The program should instead take such a clock exactly, to the second, and show it as a choice in the zone list. Also, coordinates typed by hand should name the nearest atlas place, with a way to take its zone.

Today, picking Kathmandu for 2000 leaves the zone combo on whatever it held before. In the old test that was 34. The line under the zone row says the place, "UTC+5:45" and "no time-zone row gives this offset". Calculate then shows a message naming the offset and asking the user to choose the time zone and daylight saving, and moves focus to cboTimeZone. The user gets a chart only after stepping to some row by hand, and that chart's offset is wrong. The cause is that the birth moment can only carry an offset that one of the kTimeZoneCount rows produces. Any clock outside that table, whether a quarter-hour offset or a pre-standardisation mean time, has nowhere to go.

I will give the zone list one extra entry after the last real row, at index kExactClockItem. It holds the place's exact clock, and its text is "Local mean time of Moscow, UTC+2:30:17" or "Standard time of Kathmandu, UTC+5:45". Choosing that place selects the entry and clears the DST box, because the offset already includes whatever kind of clock it is. The chart's utcOffsetSeconds is then taken from it, 9017 for Moscow. The state also keeps it as BirthExactClock with a ClockKind. I could have snapped to the nearest row instead, but that loses the seconds and silently shifts the chart. Putting the entry at the end keeps every existing row index unchanged. Saved readings keep the nearest row in their zone slot and add one extra line for the exact clock, so files without it still read as before.

The entry exists only while it is needed. When the date moves to 1960, Moscow has MSK, a real row. The list shrinks back to kTimeZoneCount entries and a row giving +3:00 is selected. Moving back to 1915 restores the entry. If the user presses Up from the entry, they land on the last real row, and the entry is removed, since a hand choice overrides the atlas clock. The earlier Kathmandu refusal goes away in the GUI and in the command-line report alike. There, Kathmandu with --dst gives +06:45, and the refusal case in the report tests goes too.

For coordinates typed without a place, the line should read "Nearest atlas place: Garmisch-Partenkirchen, 10 km: CET, UTC+1:00". A new push button, with the accessible name "Use the zone of the nearest atlas place", sets the zone to that place's offset. The header comment's example of 9 km changes to 10 km to match. The nearest-place search probably needs an index built on first use, so the test waits with QTRY_COMPARE_WITH_TIMEOUT rather than expecting the line at once.

The edge cases are incomplete or impossible coordinates and an empty search. If "0" is appended to a latitude of 47, it becomes 470°, which is no point at all. The line must then be empty and the button hidden. A point in the Atlantic gives "No atlas place within 100 km", also with the button hidden, because there is no zone to take.

The tests should pin these things down. For Moscow 1915, the list count is one more than kTimeZoneCount, the exact entry text is shown, the DST box is cleared, and the full line text appears. Calculate raises no dialog, and the offset is 9017 seconds in both ChartMoment and BirthExactClock. Changing the date adds and removes the entry, and the Up key goes to kTimeZoneCount − 1. Kathmandu gets its standard-time entry and an offset of 20700. For typed coordinates, the tests check the nearest-place line, the button's visibility and accessible name, and the zone change it makes. The file needs QPushButton and state/time_zones.h for ZoneOffsetSeconds and kTimeZoneCount.